When list rows are rebuilt many times from the same parsed layout nodes, every build of an element the built-in kit does not provide asks the kit again before falling back to the callback. That lookup is wasted work on every repeat. Repeated builds should skip it, and the controls they produce should stay exactly the same.

Right now CDialogBuilder::Build calls CreateKitControl(node.tag) for every node that reaches that point. It asks callback->CreateControl only when the kit returns null. Rows get re-created often from the same Node tree, so a custom tag pays for a failed kit lookup on every build. I plan to cache the result on the node itself, as a mutable three-state kind: unknown, kit or other. Build takes a const Node&, so the field has to be mutable. A separate map keyed by tag would add a lookup of its own and probably extra lifetime handling. Storing it on the node keeps the cache tied to the parsed tree.

Only the "other" outcome lets me skip work. Kit tags still need CreateKitControl to construct the control, so for them I still call it. Edge case: a node marked "other" with no callback, or where the callback also returns null, still falls through to the existing "unknown element" report. A test should build the same node twice, once with a kit tag and once with a callback-only tag, and check that both builds give the same control type. It should also check that the callback path still works when the kit lookup is skipped.